Our test files keep repeating the same small loops that copy a vector into one of the state's 1-based arrays (peak lists, result rows) and then set the matching count by hand. The marking, report and search tests do the same, and some of them also check things that other tests already cover. This makes the tests long and easy to get wrong at the index offset. I want the fit tests to use one shared way of filling these arrays. They should drop checks that only repeat what another test already guards, and keep the same behaviour under test.

In this file, both Mark and LoadPeaks copy the channel list into state.marking.peak_list starting at index 1. Each then sets state.marking.peak_count to the vector's size as a separate step. The report tests do the same for result_rows and result_count, and the marking tests each keep their own SetArray, Peaks and Intervals readers. The fit and report copies repeat the static_cast<int>(i) + 1 offset. Sooner or later one of them will write index 0 or forget the count. The fix I'd rather make is one place that does this: a Fill in support/state_setup.h that writes the values from index 1 and returns how many it wrote. That way the caller assigns the count in the same statement and can't leave it out. A Fill that also set the count would need to know which count field goes with each array, and that differs between marking and results. Returning the count keeps the helper generic over the indexed array type.

The helper must handle an empty vector by writing nothing and returning 0. That matches what the old loops did. It also has to work for double arrays and ResultRow arrays alike, so it should probably be a template over the element type.

I'm also dropping SpectrumFitCommand.WithoutMarkingSaysSoAndFitsNothing. The case it covers, "No marking data" with nothing fitted and nothing unsaved, is probably checked elsewhere. I still need to confirm that before removing it, so coverage doesn't quietly shrink. The remaining fit tests, such as the fifty-peak limit with result_count 60 and channel checks within 0.5, should pass unchanged. The helper itself deserves a direct test: Fill places element k of the input at index k+1, and the returned count equals the input size.